The command-line runner decides whether a scheme run failed by scanning the headless host's recorded message boxes for one titled as a filter failure. That ties the CLI to dialog text and to the host. Both editions' main windows should report how the last start press ended, and the CLI should read that instead. The condition-report form should also live with the other tools rather than in the engine.

Today runScheme takes the HeadlessHost only to walk host.callsOf(Kind::Message) and compare each title with FilterRun::kFailedTitle. That is indirect. The main windows already own an engine::FilterRun in m_run, so the simplest fix is a const accessor, filterRun(), on both the front-3 and any-5 MainForm. Then runScheme can ask lastFailure() and complain with its text. I have to check that FilterRun offers lastFailure() returning an optional message and that it resets on each press. Otherwise a stale failure from an earlier run would still count. Once the host is gone from runScheme, withSchemeWindow can call work(form) alone, and every caller of it has to change.

At the same time I move ReportForm into tools/report under the namespace report. Its Source struct becomes engine::ReportSource in its own header, so engine::reportSource no longer depends on the form. Both MainForm headers switch to the new include, the tongji member and the reportSource() return type change with it, and so does the .cpp definition. Tests should pin that a failing scheme returns false and prints the failure text, and that a clean run returns true.